The Kiln plug-in (libkiln_cppint.so) should run every model exactly: in the narrowest fixed width that holds all its energies, on the GPU kernel as well as the CPU search. A model too wide for any fixed width should still run, in GPU mode too. The result should say which width ran and where, and the public header should describe this.

Today the GPU side has a single `search_kernel_entry()` per build, the host stub of "this build's" kernel, so the plug-in cannot pick a kernel by width. The header comment on `KilnWrapper` says nothing about widths at all. I template the entry on the coeff/energy pair so search_kernel.cu can instantiate one kernel per engine, and reuse the shared `EngineList`/`BuildEnginesOf` so the exhaustive and Kiln sides pick from the same engine set. For models whose energies fit no fixed width, I fall back to unbounded `energy_t` on CPU threads, even in GPU mode, rather than rejecting them. That fallback needs an `EnergySnapshot<energy_t>`. Its limbs are owned, so the seqlock trick used for `__int128` does not apply, and a plain mutex guards the copy.

A CPU fallback in GPU mode has no GPU solver, but it should probably still check the requested device count. So I split `devices_to_use` out of `create_gpu_solver`, and build the info pairs from a model, a device count and a first ordinal rather than from a solver. The header then documents the "search_bits" pair (32, 64, 128, or 0 for unbounded) and, in GPU mode, "search_engine" ("GPU" or "CPU").

Tests should pin down three things: each bit width being chosen at its energy boundary, a model too wide for every kernel reporting "CPU" under GPU mode, and exact best energies for that model.